When the game fiber is parked in a status-wait loop and a slice can only count cycles, run_slice still does its full per-slice set-up and end before the parked loop is handled. The whole slice should be carried out up front in that case, leaving every scheduler and engine count exactly as a normal slice would.

Today run_slice sets the divisor, then records slice_start and g_slice_start_insn and prepares the slice. The parked loop's shortcut, quick_slice, runs only after that. It works out its room from slice_start, slice_budget and frame_cycles, and requires cycle_acc plus room to land exactly on g_charge_gate, so it depends on run_slice's set-up having happened. I want the shortcut to take the slice length n directly and replace that set-up, the fiber's slice and run_slice's end. The natural place for the hook is right after cycle_divisor is stored (and divisor_remainder reset if the divisor changed), because the new check refuses any divisor above 1.

The check tests cycle_acc against the wrap zone. So the 0xFFFF0000 constant moves to the shared constants as kChargeWrapZone, and the scheduler's kWrapZone becomes an alias of it. It must fall back for n of 0 or above 0x10000, an observer, vblank service, interleave, cycle_acc under the sync threshold or the late budget, and A0 not on the status port or covered by SRAM. Tests should compare g_slice_start_insn, g_budget_test_insn, yield deltas and the gate, with a gate at or behind the cycle count treated as equivalent.